The Cancel button in the transfers window guesses. If no row is selected it cancels the first transfer in the list, because the selected id falls back to row 0. It also says nothing when the picked transfer has already finished. The list is rebuilt on every new offer, and when that happens the user's selection is lost. Cancel should act only on the row the user actually picked, the selection should survive the list being rebuilt, and cancelling a completed transfer should say that there was nothing to cancel. Approve should still need no click when there is only one offer.

Today `selectedId()` reads `view->currentIndex()`. When that index is invalid it falls back to row 0, so `idAt(0)` is returned whenever nothing is picked. `cancelSelected` only checks `rowCount() == 0` and then cancels `selectedId()`. With rows present but none selected, it cancels the first transfer, which may not be the one the user meant. `approveSelected` uses the same fallback, but there the guess is helpful, because approving the single pending offer should not require a click on it.

My plan is to base `selectedId()` on `selectionModel()->selectedRows()` and have it return 0 when nothing is selected. That makes 0 the "nothing picked" value. `cancelSelected` then warns "No file selected." when the id is 0. `approveSelected` keeps the old behaviour explicitly: it takes the selected id if there is one, otherwise the current row, otherwise row 0. I prefer this to a separate flag, because the "is anything picked" question then lives in one function.

The model resets whenever the queue changes, and a reset drops the selection. Because of that, an explicit-selection rule for Cancel would be fragile on its own. I'll hook `modelAboutToBeReset` to remember `selectedId()`, then on `modelReset` call `selectTransfer` with that id and clear it with `std::exchange`. That restores the picked row even when a new offer adds rows. The queue probably now keeps finished and cancelled rows of the same name beside new ones, so the kept id has to be matched by id, not by row.

For a finished transfer, `m_queue.cancel(id)` presumably reports `CancelOutcome::Complete`; that enum value needs a look on the queue side. When it does, I show an information message naming the file via `fromAnsi(m_queue.find(id)->fileName)`. The row is still in the queue, so `find` should be non-null.

Tests should pin down several things:
- With the selection cleared, Cancel warns and leaves both rows awaiting approval.
- Cancelling a received row gives the "is complete" message and keeps the "Received" label.
- A later "StopSend" for that file also keeps the "Received" label.
- A new offer with the same name adds a third row, and the selection stays on row 0.
- Cancelling a selected pending row marks only that row as cancelled.